Some lines in the Qt prompter's tree file chooser and in the main frame's dock setup break from the project's formatting rules. The long declaration of the data path runs past the line limit, and the dialog constructor's arguments wrap unevenly. This makes the files noisy to review and likely fails the formatting check. The code should be brought into line with the house style, with no change in behaviour.

QtPrompter::ChooseInTree builds a std::filesystem::path from the parent of startFolder_ and hands it to SaveFileDialog, together with whether the request is a LoadResult, the offered name, and the parent widget. The logic is fine. The trouble is layout: the const path declaration is too long for one line, and the constructor arguments split in a place the formatter would not pick. Most likely the formatter was not run when this was written. In MainFrame::BuildDocks the FileManagerContext initializer packs several designated fields onto some lines, which is the same kind of drift.

I want to rewrap these to match the formatter's output instead of hand-tuning them, so the next formatter run leaves them alone. The path declaration breaks after the equals sign. The constructor arguments refill so that only parent_.data() moves to the next line. Each designated initializer in the context gets its own line. Nothing semantic changes: the same values go to the same places, in the same order. No new tests are needed, though the existing build and any format check should pass cleanly.